The day page is an HTML page with a slider that steps through the day's moments. It shows each moment's view, clock, facts and table row, but it gives no picture of the whole day. The day chart, with altitudes, looks, exposure, fog and sky light, exists only as separate SVG or filmstrip files. The page should carry that chart inside itself, with a marker that follows the slider along the chart's time axis. Then a reader can see where the current moment falls in the day without opening another file. When there is no chart to draw, the page should leave the chart out.

Today MakeDayPage serialises the moments into one JSON blob and embeds it in a script element. Before embedding, every "</" in the blob becomes "<\/". The page's script has a show(index) function that fills the view image, the clock and the fact swatches for one moment. The facts grid is followed directly by the row grid. The chart is drawn by DrawDayChart in the charting code, and it is reachable only through the file writers WriteDayChartSvg and WriteDayFilmstripPng. Nothing there hands me PNG bytes in memory. The plot's horizontal bounds, 70 and 920 in a 960-wide box, are local constants inside DrawDayChart.

I need two things from the charting side. The first is the chart encoded to a PNG string, so I can Base64 it into a data URI. The page is self-contained, and each view already travels the same way, as an encoded PNG through EncodeViewPng, so I am not adding a second file. The second is where the time axis sits as fractions of the image width. I am hoisting Left and Right out of DrawDayChart into namespace constants, ChartLeft and ChartRight. DayChartTimeAxis then returns them divided by ChartWidth, so the marker arithmetic cannot drift from the drawing. Hardcoding 70/960 in the JavaScript would be the obvious shortcut, but it would break silently the moment someone retunes the margins.

On the page, the chart goes in a relatively positioned box 770px wide. The image fills that width, and an absolutely positioned 2px red marker spans the box's full height. Because the image scales with the box, a percentage left of Left + along × (Right − Left) lands on the axis regardless of the rendered size. For along I use index / max(1, count − 1), so the first moment sits on the left edge and the last on the right edge. This assumes the moments are evenly spaced in time, while the chart maps by real Time. If the sampling is uneven, the marker will be approximate. That probably holds for this day page, but it needs a look. The marker has pointer-events: none so it never blocks the image.

EncodeDayChartPng returns an empty string when there are fewer than two rows, since DrawDayChart needs a span. It also returns whatever FinishSurface leaves in the string, discarding the error. I map an empty string to an empty src and hide the chart box in the script rather than showing a broken image. The chart object goes into the same JSON blob as the moments. The existing "</" escaping then covers it, though a Base64 data URI cannot contain that sequence anyway. The chart box is emitted between the facts grid and the row grid, so I split the line that closed the facts grid and opened the row grid into separate appends.

A test should check three things. A page built from two or more moments carries a chart src that starts with "data:image/png;base64,", with left and right equal to 70/960 and 920/960. A page built from a single moment has an empty src. The marker percentage for the first and last index equals left×100 and right×100.